The windowless recording runtime that tests and headless tools use is built on Qt types: QString for messages, QChar for the decimal separator, QList for its records. The core runtime interface is moving to plain UTF-8 standard strings and is gaining a way to replace a file with new bytes. This runtime must follow that interface. It should also keep the files the program saves, so they can be inspected without touching the disk. Tests that do want real files on disk must still be able to get them.

Today RecordingRuntime implements messageBox with QString prompt and title. It appends Message records into a QList, stores error messages in a QList<QString>, and returns a QChar decimal separator that defaults to '.'. The Runtime base now speaks std::string_view and returns the separator as a string view. It also declares replaceFile(path, bytes) returning bool, so this class no longer matches the overrides and has to be brought over. QtRuntime gets the same treatment and writes files on disk.

I switch the records to std::vector<Message> and std::vector<std::string>. The separator is stored as a std::string defaulting to ".", because a separator can be more than one byte in UTF-8 and the view must point at owned storage. For replaceFile, the simplest recorder keeps a std::map from path to bytes and returns true. The window tests compare real files read back from a folder, though, so I accept an optional writer, a std::function taking path and bytes. If a writer is set, replaceFile forwards to it and returns its result. That keeps one recording class instead of a second disk-writing one, and the test window can probably pass its record-file writer. When a writer is given, files stays empty. A failing writer's false passes straight back to the caller.

Callers change with this. Tests replace isEmpty with empty. They convert texts with a small qs helper for QCOMPARE. The TestWindow turns its QChar into a std::string. The benchmark's checks on messages and errors probably need the same update and still need a look. A test should pin that replaceFile without a writer fills files and returns true, and that with a writer it delegates and returns the writer's answer.